When the program closes during a fan test, the periodic poll keeps queuing bus work ahead of the fan test's restore of PWM1. Notes written while leaving are also lost as the window goes. If the restore does not finish in time, nobody is told that PWM1 may be left at a test duty. Leaving should put PWM1 back promptly and say so when it could not.

Today finishBeforeLeaving stops recording, closes each fan test window so it puts PWM1 back, and then pumps events until leavingHeld_ reaches zero or the deadline runs out. Timer1 keeps running during that wait, so fresh polls can line up on the bus in front of the restore's transactions and use up the limit. Once the wait ends, the function just returns, whether or not the restore finished. Anything announce() writes to the status line at that point has no window left to show in. So I stop Timer1 before closing the fan tests, and I set leaving_ so that announce also copies its notes to stderr.

After the wait, if leavingHeld_ is still above zero, I print a plain warning to stderr telling the user to check PWM1's behaviour and duty. Stopping the timer is better than a longer limit, because it removes what gets queued ahead of the restore. I do not try to cancel the restore. The timer does not need restarting, because the program is ending. A test should check that, on leaving, the restore completes within the limit while polling is stopped. It should also check that the warning appears only when the hold is still held at the deadline.